When the export window saves a CSV table beside the picture, the file list in the open window does not show the new file. The user has to reopen the folder before it appears. Workbooks written by the export do appear in the list straight away, and a CSV written from the export window should appear the same way. The export window should report the exact path it wrote. It should report nothing when writing fails.

Today the open window refreshes its file list only for the workbooks it writes itself. The export window's CSV button writes the file beside the picture and then says nothing to anyone, so the list goes stale. I will have ExportForm emit a `fileWritten` signal carrying the full path, and only after a successful write. The failed attempt into "missing/res" must not emit. The open window, which probably owns the export form and exposes it through `exportForm()`, connects to that signal and adds the file to its list. I prefer this to having the open window rescan the folder after the export window closes. The export window stays open after a CSV save, and a rescan would hide which file was actually written.

For tests, the export form test should spy on `fileWritten` during the error-then-success sequence. It should expect exactly one emission whose path equals the written res.csv's file name. The open flow test should write tyu2.csv into the folder, emit the signal directly, and check that "tyu2.csv" shows in the entries. The later cancel check currently counts every file in the folder and expects 3. That count is now wrong, because the CSV file sits there too. It should instead count only workbooks, expect 2, and keep the "no workbook, no temporary file" meaning.